When a split by size or by date range cannot create its next PST file, the run stops there. The report names the failed file but does not say that the split ended at that point. Users then don't know that the remaining items were never copied into any new file. The report should say this plainly.

Today CRunReport::FileNotCreated records the file's path, an optional subject folder, and the first failure text. Message() turns these into a paragraph, and for a split per folder it adds which folders got no file. That works for the per-folder split, which goes on to the next folder. In a split by size, OpenNextOutputStore sets bRunEnded and returns FALSE. In a split per date range, the loop breaks. In both cases everything after that point is left behind, yet the wording reads the same as a skipped folder. The caller knows whether the run stops, so I'll let it say so. I'll give FileNotCreated a BOOL bRunEnds that defaults to FALSE, so existing callers keep their meaning. It sets a sticky m_bEndedAtCreate, which Reset clears and Message() uses to add one sentence saying the split ended there.

A flag is better than guessing from an empty subject, because an empty subject also covers other cases. A test should fail creation of the second file in both modes. It should then check that only the first file is listed, that the message names the failed file, and, at least for the size split, that the message contains "The split ended there".